Translating a decoded model program to machine code has to cost less than compiling the model, and large models with many formula lines make it costly. Every line record is written out in full, with its own slow path for when the line slot does not hold the line cell's address, so generated code and translation time both grow with the line count. Line records outside loops should translate cheaply and to compact code. Inside loops they should stay as fast as now. The recorded line and the fault on a bad line slot must behave exactly as before.

Right now `EmitLineRecord` writes the whole sequence at every line record. It loads the slot word into ebx, compares it with `kLineCellAddress`, and jumps to a cold call made with `NewColdCall` when they differ. On the fast path it stores `op.extra` into the line cell, then ends with `ReturnHere`. So each line costs an inline compare-and-store, a cold-call entry and the bookkeeping for the jump to it. In a model of many thousands of lines, mostly straight-line formulas, that is a large share of both the emitted bytes and the translation work.

Most line records sit outside loops, where a few extra cycles per record do not matter. For those I plan to emit only three instructions: load the line number into edx, load a fault offset into r8d, and call a stub. There is one stub per distinct line slot, kept in `lineStubs_`, which maps a slot to its stub index. `EmitLineStubs` runs after the cold calls are emitted. Each stub does the compare, stores edx and returns on the fast path. Otherwise it moves the slot word into ecx and jumps to `storeThroughEcx_`. I pass `op.offset + 6` in r8d because the stub comment has the fault land at code offset r8d. I still need to confirm that `storeThroughEcx_` reads r8d as the fault offset and that it ends in a `ret`, so it returns straight to the line record's call site. Records inside loops keep the inline form, because a call and return per iteration would cost real run time.

The call is first encoded to itself, like the forward jumps, and fixed once its stub exists. That only works if `Land` can patch a call. Re-encoding a jump through `Forward`'s stored condition cannot patch a call, so `Land` and `Forward` in the jump helper change as well. `Forward` keeps just where the instruction's code ends. `Land` rewrites the trailing four-byte distance, which a near call and a near jump both have. I record `Forward{c_.getSize()}` right after emitting the call.

Because line records now depend on `inLoop`, that flag has to be correct. The current test sorts the ranges, binary-searches for the last range starting at or before the op's offset, and checks only that one range. With nested or overlapping loops this can miss an op that an earlier, longer range covers but the nearest-starting range does not. Before this change a wrong answer probably mattered less. Now it also picks how a line is recorded, so I'm switching to the direct approach: walk each range's offsets and mark every op that `program_.OpAt` finds there. Work grows with the total length of the ranges, and nested loops are walked more than once. That seems acceptable, but it is worth watching in the translation benchmark. `std::prev` goes away, so `<iterator>` can be dropped, and `<unordered_map>` is needed.

I'm relying on a few conditions. Line records outside loops must be free to clobber edx, ecx, r8d and ebx at that point, and the stack must tolerate the pushed return address. I need to check both against what the surrounding translated code keeps live. A stub's index is taken from the map's size before insertion, so indices stay dense and match the `stubs` vector.

Tests should run a model with line records both outside and inside a loop, including nested loops, and check that the recorded line matches the interpreter's. They should also cover a line slot whose word is not the line cell's address, for both forms. That case should reach the store-through path and fault at the same reported offset as before. Finally, the translation benchmark should show smaller code and lower cost than compiling the generated model.